Tarvik's main window offers none of the usual desktop conveniences. Closing the window ends the program, so downloads cannot keep running quietly in the system tray. A URL copied to the clipboard is not offered as a task. Downloads cannot be confined to chosen hours and days at a chosen speed. There is no dark look. Passwords of stored tasks can only live in the private settings file, even when the desktop keyring is available. "Open containing folder" shows only the folder, not the file selected in it, and gives no word when it fails. I want all of these, set from the Options page.

Today the window is self-contained. closeEvent asks FormCloseQuery and then accepts or ignores the close, and btnExitClick just calls close(). StartAll and StopAll skip any row the list's filter hides. OpenContainingFolder hands the file's folder to QDesktopServices and stays silent if nothing opens. Passwords are written wherever TksMultiDownLoader keeps them. No preferences object exists for tray, clipboard, schedule or theme. The header is where the new state and entry points have to be declared before any of this can be wired in.

The tray changes what closing means, and that is the biggest design point. If closing goes to the tray, closeEvent must hide the window and ignore the event. Exit, whether from the button or the tray menu, still has to end the program, so I keep an FIsExiting flag that ClosesToTray consults, and route btnExitClick through ExitProgram. The application can then no longer rely on the last window closing. It has to know when the window closed for good, so the widget gets a Closed() signal, emitted only after FormCloseQuery accepts. The tray and the schedule also need to start and stop every task, not only the shown ones. I split StartAll and StopAll into StartRows(bool AShownOnly) and StopRows(bool AShownOnly). The list menu keeps its filtered behaviour through StartAll and StopAll, and StartAllTasks and StopAllTasks act on everything. I prefer one loop with a flag to two copies that would drift apart.

For the schedule I record the user's own overall limit in an optional, FLimitBeforeSchedule, when the scheduled hours begin, and restore it when they end. The destructor also restores it before SaveSettings, so the scheduled speed is never saved as if the user had chosen it. For the clipboard I add a TConfirmAddCopiedURL hook alongside the existing confirm and report hooks, so tests can answer without a dialog. Time matters too, so SetClock lets tests set the clock the schedule reads.

For the keyring I add a second constructor that takes a std::unique_ptr<TSecretStore>. The default constructor keeps the desktop's keyring when one answers, and a test can pass none to keep passwords in the private file. The keeper built from the store has to exist before FormCreate, because FormCreate hands it to the downloader through SetPasswordKeeper. So CreateDesktopServices runs before CreateControls, and ConnectDesktopOptions runs after LoadBrowserOption and before FillOptions. OpenContainingFolder goes through a replaceable TFileManagerLink and reports through FReportError when neither the file nor its folder is shown. SetFileManagerLink lets tests swap the link out.

The dark skin affects the palette. The inactive-selection fix in CreateTasksPage moves into ShowSelectionWithoutFocus so it can be re-run after a theme change. UsePaletteForEmptyProgress exists for the same reason. The title refresh also has to feed UpdateTrayToolTip. Because the amount of code is large, it goes into its own DownLoaderTest_Desktop.cpp, and the header only declares the members, the option controls (close-to-tray, watch clipboard, dark skin, password place, schedule times, seven day boxes, speed) and forward declarations. QTimeEdit joins the forward-declared classes.

Tests should pin down several things. Closing with close-to-tray on hides the window without emitting Closed. Exit still emits Closed. StartAllTasks starts rows the filter hides while StartAll does not. The limit comes back after the scheduled hours end and at destruction. A copied URL becomes a task only when the confirm hook says yes. A file manager link that fails produces an error report. The screenshot helper should capture the tray menu, popped up over the window because a desktop without a tray, as under Xvfb, shows no icon to click, and should skip it when no tray icon exists.